When a template (.skb) names a word list saved as UTF-8, for example one containing "øl", `vorkel generate` does not handle it the way it handles the same list saved in the old single-byte encoding. The run should succeed and write its output files. It should also stay quiet about the template's "Sprog og tegnsæt" (language and character set) setting. UTF-8 is now the usual way people save text files. A template that points at such a list should just work, without telling the user to change a language or charset setting that has nothing to do with the problem.

The command-line mistakes test already covers dictionary encoding from several sides. A UTF-8 file read with `--encoding cp1252` gets a clear message, and a byte-order mark is stripped on `dict export`. Several templates in the fixture, such as square.skb, spanish.skb and french.skb, point at square.txt, which stores ø, æ and å as single Latin-1 bytes. No template points at a UTF-8 list. The template path probably decodes its dictionary according to the template's own language and charset setting and does not check what the file contains. A UTF-8 list then gets misread, or it triggers the "Sprog og tegnsæt" hint, even though the setting is not the cause.

I want the template path to detect the encoding from the file's content, the same way the plain dict commands do, and not to apply the template's charset without question. The charset setting should matter only for truly single-byte files. Adding "--encoding" to `generate` would push the work onto the user, and a template is meant to be self-contained, so I prefer detection. Where the hint is issued probably needs a look, because it should be given only when decoding actually fails or conflicts.

For the test, I write square-utf8.txt with the same ASCII words as square.txt and add "øl" as UTF-8 bytes. I build utf8.skb on square.ktd and square.vej with that list, with no language override. The case runs `generate` into o8 and expects exit code 0, the file o8/x4_000.004, and no "Sprog og tegnsæt" text in the output. That fixes both parts of the goal: the run succeeds and no misleading hint is printed.